Picture downloads have two problems. A host that starts a reply and then trickles it holds its transfer open until the full time-out ends, which blocks other pictures. The reply body can also only be taken out as text, and that path may repair the bytes as UTF-8, which is wrong for JPEG or PNG data. Requests need a way to fail early when an under-way reply stalls. Callers also need a way to take the raw body out unchanged, without an extra copy.

Today HttpRequest carries only timeout_, and both startAsynchronous and startSynchronous build the transfer spec through makeSpec(*this, url_, timeout_). So the only guard against a slow host is the overall time-out. The transfer layer's TransferSpec is gaining lowSpeedBytes and lowSpeedSeconds, which cover "fewer than N bytes within S seconds once the reply has begun". I'll store lowSpeedBytes_ and lowSpeedSeconds_ on the request, set both through one setter, and copy them into the spec in both start paths. Copying in both places matters, because missing either would make the limit apply only sometimes. The default stays 0 bytes, meaning off, so existing callers behave as before. A host that sends nothing at all is still left to the time-out. I set the fields after makeSpec instead of adding a parameter to it, which leaves makeSpec's other callers alone.

For the body, takeResponseText moves the body out but repairs it when takesAnyBytes_ is set and the bytes aren't valid UTF-8. That would corrupt image bytes. So takeResponseData does the same move under mutex_ and skips the repair. The image loader can then hand the bytes straight to pictureFrom by value. Tests should check that the bytes come back unchanged, including invalid UTF-8. They should check that the body is empty afterwards, and that a reply which stalls after its first byte fails as timed out well before the time-out.